The access specifiers in this header (public and private in VolumeSource, FolderVolumes and VolumeReader) are indented by two spaces, which does not match the formatting style wanted for the code. They should sit flush with the class keyword, so the header reads consistently and formatter runs stop producing noise around these lines.

The three classes here — VolumeSource, FolderVolumes and VolumeReader — carry their `public:` labels, and FolderVolumes and VolumeReader their `private:` labels, indented by two spaces, while the members below them use four. The wanted style puts the access specifiers at column zero, level with the class declaration, and keeps the member indentation as it is. This is purely a layout change: no declaration, signature, comment or member moves, and the behaviour of VolumeReader::extract, open or FolderVolumes::volumePath is untouched.

I make this change by hand rather than reflowing the whole header, so I touch only the specifier lines and leave the wrapped parameter list of extract and the comments exactly where they are. The formatter configuration probably sets the access-modifier offset, and if so it needs a look so a later run agrees with this layout instead of putting the indent back. Other headers likely need the same treatment, but that is separate. No test applies beyond the project still building unchanged.